A camera's still button does nothing today. The camera service interface accepts an interrupt-pipe wait or a bulk read, checks it, and then answers STATUS_NOT_IMPLEMENTED. Cancelling a bulk transfer that is in flight fails the same way. So the status packets that report a button press never get read, and an application subscribed to KSEVENT_VIDCAPTOSTI_EXT_TRIGGER never hears a press.

Interrupt waits, including ones that repeat, should be served. Bulk reads into a caller's buffer should be served and should be cancellable. The capture tool should then count still-button events when a press is simulated. Whole-frame reads for a bulk stream may stay unsupported.

Three of the entry points in this file are stubs behind checks. WaitForInterruptData looks at InterruptInterfaceInfo, the pipe type, the buffer and Length against MaximumPacketSize, then returns STATUS_NOT_IMPLEMENTED. TransferBulkData refuses a surprise-removed device, a missing pipe, a busy pipe or a non-bulk pipe, then returns STATUS_NOT_IMPLEMENTED. CancelBulkTransfer succeeds only when nothing is active. The camera side now wants to post a repeating wait on pipe 0 of the control interface to watch the still button. Against these stubs that wait fails silently, and the button is never heard.

The real work goes into a separate transfers unit that both this file and the streaming code include. That code has to handle more than posting a read. StopInterruptTransfers needs to cancel interrupt reads for good. SuspendPipeTransfers needs to set them aside while an alternate setting changes, and ResumePipeTransfers needs to restart them. The in-flight and set-aside requests live in the device extension, in InterruptActive, InterruptSuspended, InterruptHold and InterruptLive, under PipeLock. Keeping that state machine next to the pipe-state switch, or copying it into the streaming file, would split one set of lifetimes across two places. So WaitForInterruptData becomes a thin call to StartInterruptRead, passing Completion, CompletionContext and Repeat through. The argument checks probably belong with the code that builds the request, so I will move them there rather than keep two copies.

TransferBulkData keeps its front checks. It also needs CurrentInterfaceInfo to be present and PipeIndex to be below its NumberOfPipes, because the read will index into that interface's pipes. A null Buffer means "deliver a whole frame for a bulk stream". No camera of this driver streams over bulk, so that case stays STATUS_NOT_IMPLEMENTED. Every other request goes to StartBulkRead. The file's opening comment should now describe only that remaining gap.

CancelBulkTransfer still succeeds when no transfer is active. When one is active, it refuses anything that is not a bulk pipe. It also refuses a call at DISPATCH_LEVEL or above with STATUS_INVALID_PARAMETER. The service is documented as callable up to DISPATCH_LEVEL, but cancelling a transfer probably means waiting for the request to come back, and that wait cannot happen at raised IRQL. A clear refusal is better than a cancel that returns before the request is really gone. Otherwise it hands off to CancelBulkRead.

Edge cases I need to handle. A repeating interrupt wait with a null completion has to keep reposting, and the class layer itself has to signal the still-button event, because WatchStillButton passes no callback. A read that completes while reads are being suspended must end up set aside, not reposted. A surprise removal must not leave InterruptLive counting a request that will never be freed. The device extension's Reserved array shrinks by the new fields, so the section keeps its fixed size. The old static_assert on the Reserved offset gives way to an alignment check on InterruptActive.

For tests, the capture tool subscribes to KSEVENT_VIDCAPTOSTI_EXT_TRIGGER when pressAt is given. It waits up to a second for a signal and prints the count, so a simulated press should show at least one still-button event. I also want to pin down these cases: a bulk read into a buffer completes and its cancel returns; a null-buffer bulk request still answers STATUS_NOT_IMPLEMENTED; an alternate-setting change in the middle of a run keeps the button working afterwards; and stopping the device leaves no interrupt request live.